Repainting a turning ring filled with a conical gradient is slow, because every frame rasterises the gradient again over the shape's coverage. I want the turning case to be cheap per frame and still look the same as the filled shape at any turn angle, negative ones included.

Today the still-shape helper keeps a coverage mask, a lit image and a coverage region, and paint() fills the lit image with whatever brush it is given. For a conical gradient that means the angle is worked out for every pixel on every frame, even though the shape and the centre stay put and only the starting angle moves. My plan is to send conical gradients to a separate turn() path. It would store, once per centre, each pixel's position round the centre as a fraction from 0 to 1, measured before the turn. It would also build a colour table from the gradient stops. Each frame then only offsets that fraction by the angle, wraps it, and looks up a colour.

I rebuild the cache only when the centre or the stops change, so m_turnCentre and m_turnStops are kept for comparison. The wrap has to hold for negative angles and for angles below −180. The test should check that the turned ring still matches a plainly filled ring at −217.5 degrees as well as at 40, and at twice the device pixel ratio. The title row keeps an angle of 0.